Parts of the web publisher code still use camelCase for parameters, locals and data members, such as contentType, httpCharset and inLeft. The rest of the code base uses snake_case for these. The charset helpers and the code around them should follow the project's naming convention, so the style stays consistent and easier to read. Behaviour must not change.

In this file, CharsetParameter takes its media type as contentType and walks the ";"-separated parameters to find charset. CharsetDeclaration has a bool member, contentType, that Note sets when http-equiv names Content-Type. Declared reads that member when no charset attribute was given. Nothing is wrong in the logic. Only the names break the snake_case convention for parameters and members. I rename the parameter and the member to content_type and leave every condition and return as it is. There is a possible clash inside Declared, which already has a parameter named content. content_type is a different name, so the member and the parameter stay distinct.

The header that declares CharsetParameter and CharsetDeclaration must be renamed at the same time, or the build breaks. Since this is a convention sweep, the sibling files get the same treatment: the iconv loop locals, httpCharset, the onJSONLD option, the test locals, and the unicode include path and type name. Any other users of the member or option probably need a look too. The existing tests should pass with only their locals renamed, because the renames are the only thing that changes.